The ground around the board should only be painted from the picture when the picture is shown exactly as drawn. Today the caller guesses this by comparing scales, ignoring pixel ratio and size rounding. While stretched, the surround can misalign; the plain ground should show instead.

Today `DrawingArea::paintEvent` calls `paintGround` whenever the target rectangle does not cover the widget, before it even knows whether the picture matches. It leaves Form1's callback to decide, and that callback only checks `picture->scale() == drawing->scale()`. That misses two cases. After a move to a screen of another ratio, the scale is equal but the picture is still at the old ratio. And the picture is now drawn at whole-pixel sizes (the tests expect 720 × 548 for 547.2), so equal scales do not mean an exact fit. The paint event already has the right test: the same device pixel ratio, and a shown size within one pixel of the target. So I move the `paintGround` call inside that branch, just before `drawImage`.

Form1's callback then paints around unconditionally, and its scale guard goes away. The local `s` is used once, so I inline `scale()`. I still need to check that the stretched path fills the margin with the plain ground. A test should cover a ratio change before the redraw and a fractional scale.